Splitting and joining large files copies every byte through the program's own memory, one block at a time, and opens the source by path for each block. The copies should go from the open source file straight into the new file, letting the kernel copy where it can. They should still stop at Cancel between blocks, and still report a source that has shrunk.

Today NewFile can only append a string via write, so the split and join runs read each chunk with readFileLogged (path, 1-based offset, length) into a std::string and hand it to write. Split even reads a whole small file into memory first and slices it with substr. I want NewFile to take bytes from an already open descriptor: an appendFrom(from, offset, length) that copies directly, probably with copy_file_range and a pread/write fallback, returning 0 or errno. The callers open the source themselves with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check S_ISREG so a FIFO never blocks. They then call appendFrom per chunk so Cancel is still polled.

The tricky edge is a source that shrinks after being measured. Split currently detects it by a short data->size(), so appendFrom must report EIO when the file ends before offset + length, and split maps EIO to message 13 and anything else to 15. Join's trailing CRLF check can no longer inspect the block in memory, so it preads the last two bytes instead. Every early return must close the descriptor, and the split header comment needs the new message mapping. Tests should cover exact byte copies across several chunks, the EIO case on truncation, and the appended line break only when the file lacks a CRLF ending.